A window whose length overflows 64 bits (e.g. `within(2^62 d)`) currently saturates to the longest exact length, so a gap beyond the 64-bit range, such as from INT64_MIN to INT64_MAX, falls outside it. Such a window should admit every earlier or equal time point. Negative windows must still admit nothing, and exact lengths must compare exactly.

Today `window_length` returns the interval's seconds when they fit. Otherwise it saturates to INT64_MAX or INT64_MIN by the amount's sign. `gap_within` then treats a gap that overflows `checked_sub` as beyond every window. So a window of 2^62 days behaves like INT64_MAX seconds and rejects the pair MIN/MAX, even though the real window is longer than any gap. Saturating to INT64_MAX cannot work, because `within(MAX s)` is a real, exact window and has to stay distinct from it. I need a separate value for "beyond every gap". INT64_MIN is free if negative amounts give up that one value: every negative length admits nothing, so I map both an exact INT64_MIN product and an overflowing negative product to INT64_MIN + 1.

Callers that test `length < 0` would now wrongly reject the unbounded window. That means the window classes' `observe`/`tally` and `TimeMarks::newest_within` need an "admits nothing" predicate instead. The `earliest_within`/`latest_holding` helpers and the `checked_sub` fallback should move into shared start/end functions that send the unbounded length to the 64-bit extremes. `gap_within` returns true for it directly. Tests should cover: MIN→MAX inside the unbounded window; a gap of exactly MAX inside `within(MAX s)`; MAX+1 outside it; MAX→MIN never; and `window_length({MIN, s})` admitting nothing.